The UI test suites each carry their own copy of the same scaffolding. ControlsTest and TextTest both build a key window, keep a window member, and define add, dispatch, snapshot, pixel, pixelIn and luminance. Several fixtures repeat the block that writes a PNG into the folder named by BARCODES_UI_SNAPSHOTS. The copies can drift apart, and every new suite has to paste them in again. The shared behaviour should live in one place that all suites use. Tests should work as they do now, and setting BARCODES_UI_SNAPSHOTS should still save pictures under the same names.

In this file the ControlsTest constructor creates a window at { 100, 100, 320, 240 } and makes it key. snapshot() images the whole window and snapshotOf() images a single view. Each of the two writes "<folder>/<name>.png" when BARCODES_UI_SNAPSHOTS is set, a name is given and an image exists. pixel() scales window points to pixels, clamps the result and flips y. pixelIn() converts a view point into the window first. luminance() weights the channels 299/587/114. TextTest declares the same members, and the panels, containers, tables and binding tests each inline the same getenv/writeToFile block. Nothing in this file's window and snapshot code is specific to controls.

My plan is to move the fixture into the shared uitest support as a KeyWindowTest that takes the content size, so ControlsTest passes { 320, 240 } and TextTest passes { 400, 300 }. The window, add, dispatch, snapshot, pixel, pixelIn and luminance then come from that base, and their definitions here can go. Only snapshotOf and inWindow stay, along with the helpers that really belong to controls: press, click, key, hasColorNear and differingShare. For the environment-variable block I'll add a free function, uitest::keepSnapshot(image, name), and call it everywhere. Some fixtures snapshot arbitrary windows and are not KeyWindowTest subclasses, and a free function serves them too. A snapshot member on the base could not.

The edge cases are small. keepSnapshot has to tolerate a null image and a null name, because snapshotOf passes its optional name straight through; the old guard checked both. The window origin of 100, 100 needs a look: the new base is given only a size, so it must place the window somewhere sensible, and pixelIn works in window coordinates, so the origin probably doesn't matter. Once pixel() moves out, this file no longer needs <cmath>. I also need to check that hasColorNear and differingShare don't depend on anything I'm deleting. The tables test can swap its hand-rolled defaults-folder struct for the shared PrivateConfigHome while I'm at it.

For verification, the existing controls, text, panels, containers, tables and binding suites should pass unchanged, since their pixel assertions pin down the coordinate mapping. Running once with BARCODES_UI_SNAPSHOTS set should produce the same file names as before, such as multiple-values.png.